The set list's maintenance operations (folding one set into another, removing blanked entries, folding duplicates, linking clones and merges) report progress, poll for cancel and show messages through pointers stored on the list itself. Every command has to attach and detach them, and a copied list carries them along. The operations also return bare integer codes and pass counts back through out-parameters. I want each operation to take the progress, cancel and messaging of the running operation directly, and to return a typed result that carries its counts. Cancel handling should stay correct, including a list left consistent after a cancelled fold.

Right now `SetList` has `progress` and `messenger` pointers, and a set of forwarding hooks (`ShowStatus`, `ReportProgress`, `ResetProgress`, `PollCancel`, `ShowInfo`) that do nothing while `progress` is null. `FoldSet`, `Compact` and `LinkSets` each wrap their whole body in a try that turns `ExCancel` into `kResultCancelled`, and `FoldDuplicates` wraps its two folding passes in one. Counts come back through `int&` out-parameters: `romsAdded` for one, and `setsRemoved`, `romsRemoved` and `samplesRemoved` for the other. The nesting is clumsy. `FoldDuplicateSets` calls the public `FoldSet`, which has already swallowed the cancel, so it has to check the code and throw `ExCancel` again. `FoldDuplicates` then calls `Compact` outside its own try and maps that code a second time.

I'll pass an `OperationContext&` to every operation instead of keeping hooks on the list, and return `Result` values in place of the integer codes. `FoldSet` will return a small struct holding the result and `romsAdded`. `Compact` will return a struct holding the result and the three removal counts. The working parts move into an anonymous namespace as free functions: `FoldInto`, `CompactSets`, `FoldDuplicateSets` and `FoldDuplicateRoms`. These let `ExCancel` pass through, so each public entry point has exactly one catch. `FoldDuplicates` can then run the compaction inside its own try and return the compaction's result, which is Empty when no set is left. I could have kept the out-parameters and just added the context parameter. Returning structs is cleaner, though, and it gives the "Empty" case a home next to the counts.

The tricky case is `FoldDuplicateSets` when a cancel arrives. Today it catches the cancel, closes the gaps, keeps the sets it has not yet compared, resizes, and returns cancelled. With the cancel now passing through, I'll put the gap-closing into a local struct whose destructor finishes the compaction and calls `resize(current + 1)`. That way the vector is compacted whether the loop ends normally or unwinds. On a normal finish, `next` already equals `sets.size()`, so the destructor's loop does nothing and only the resize runs, which is the same as today. The early return for fewer than two sets stays. One detail: `FoldInto` can throw partway through, after some ROMs have been appended but before the sort. After a cancel that set may be left unsorted. The current code behaves the same way, because it also stops inside `FoldSet`.

There are smaller points too. `romsAdded` is now a fresh count returned by the call rather than added onto the caller's variable. On a cancel, `FoldSet` reports zero added with a Cancelled result. `FoldDuplicates` shows its info message only after success, now through the context's `Inform`. `LinkSets` keeps its logic and only changes which hooks it calls.

Elsewhere, the header drops the hook members and the fields that move off the list (`useOldNames`, `extraInfo`, `ircStatsText`, `fileError`). It gains move operations and a `statistics` member. The folder scan moves to the context in the same way and reports damaged archives afterwards instead of showing the message itself. Every caller of `FoldSet` or `Compact` still needs a look so it reads counts from the returned struct, along with any command-line path that used null pointers. That path will probably need a quiet context.

For tests, the fixture should use a recording context instead of wiring pointers onto the list. The tests should pin down several things. `FoldDuplicates` returns Done and shows exactly one duplicates-folded message with the info caption. It returns Empty when everything compacts away. A cancel raised during the set-folding pass returns Cancelled and leaves a vector with no moved-from holes and with the uncompared sets intact. `Compact` reports accurate removal counts. `FoldSet` reports the number of ROMs it appended.